The forward and inverse radix-2 transforms run one full pass over the buffer per level, so a transform of n rows reads and writes the whole buffer about log2(n) times. For large sizes this memory traffic, not the arithmetic, sets the speed. I want both transforms to move through memory noticeably less often. The output must stay bit-for-bit what it is today for every power-of-two size, including n of 1 and 2 and sizes with an odd number of levels. The existing lazy-reduction schedule, and the guarantee that values of magnitude below p stay so, must also hold.

Today dif walks len from n/2 down to 1 and calls dif_level once per level. Each call is a full sweep of n rows of 8 lanes, and the template flag follows lazy_level(len): a lazy level skips the reduce, any other level reduces. dit climbs len from 1 to n/2 the same way. It decides each level's flag by comparing lazy_level(len) with a parity odd, taken from the last level n/2, and reduces where they are equal. Every level loads every row and stores it back. Once the buffer outgrows cache, that is log2(n) round trips to memory for work that is only a few multiplies per element.

My plan is to fuse levels in pairs. Take the four rows s+j, s+j+L, s+j+2L and s+j+3L. They close under both the len-2L level and the len-L level, so I can load them once, apply both butterfly stages in registers, and store once. That halves the sweeps. A true radix-4 butterfly with rewritten twiddles could save a few multiplies, but it would change the arithmetic. The lazy bounds would then have to be argued again, and the results would no longer match exactly. So I keep exactly the same operations on the same values. For dif that means a sum and a mulmod of the difference at the outer level, then the same at the inner one. The outer twiddles are w[2L+j] and w[3L+j] and the inner one is w[L+j]. That assumes level len uses w[len+j] at offset j, as I believe dif_level does, and I need to confirm it against that function. I stop at two levels. Four rows per vector chunk, plus three broadcast twiddles, still fit in registers, and going deeper would spill.

The reduce choice must carry over level by level, so each fused kernel takes two independent flags. For dif, the first flag is !lazy_level(len) and the second is !lazy_level(len/2), which matches the old mapping. For dit I keep the odd parity anchored at n/2 and define reduced(len) as lazy_level(len) == odd. The inner level L gets the first flag and 2L the second. In dit, the inner stage pairs rows (0,1) and (2,3) with twiddle w[L+j]. The outer stage pairs (y0,y2) with w[2L+j] and (y1,y3) with w[3L+j], mulmod first and then sum and difference.

The level count decides the leftovers. dif steps len by /4 while len >= 2. If the count is even, len falls from 2 to 0 and nothing remains. If it is odd, len ends at 1, and dif_level handles that last level alone with its usual flag. dit has to pair from the bottom so that its pairs line up with the same levels. When ctz(n) is odd it runs level 1 alone first, then pairs starting at 2. The n > 1 guard matters, because __builtin_ctzll is undefined at zero. It also keeps n = 1 a no-op. For n = 2, both transforms do a single unfused level, and for n = 1 neither does anything. All of this assumes n is a power of two, as it already must be.

dif_level and dit_level stay, since they still serve the lone level. No caller needs to change, because dif and dit keep their signatures. I should still check whether anything tunes cache blocking around the per-level sweeps, since that may now be off.

For tests, the key check is bit-exact agreement between the fused transforms and a per-level reference, for n = 1, 2, 4, 8 and larger sizes with both odd and even level counts. Inputs should be near ±p so the lazy bounds get exercised. A forward-then-inverse round trip should give back the input after scaling, and the tests should assert that every output keeps magnitude below p.